Reading large spreadsheets is slow. Every numeric or boolean cell goes through the free CellText formatting functions, and the number formatter builds and configures a fresh default QLocale for each value, so on big sheets looking up the locale costs more than parsing the cell. This applies to the ODS reader here and to the XLSX and XLS readers too. Wanted: the same cell texts as today, produced with much less per-cell overhead, so opening large sheets feels fast.

Right now the ODS reader's free function cellText calls CellText::number and CellText::boolean for every float, percentage, currency and boolean cell. In the shared formatting code, number constructs a QLocale, sets OmitGroupSeparator and only then formats, and it repeats this for every cell. The date, time and string branches do not format numbers. The cure is a CellText::Formatter object that takes the locale once and is kept for a whole sheet. I add it as a member of TableWalker, so one walk over the document shares it, and I pass it by reference into cellText. It has to be non-const because number fills a cache of small whole numbers, 0 to 127, that each get formatted once. I considered a static or thread-local locale, but that would miss changes to the default locale between reads. An instance per read keeps the locale fixed for that read and still picks up later changes.

The isoDateTime and isoDuration calls stay as free functions. They keep looking the locale up on their own. The XLSX and XLS readers get the same Formatter, through their own cellText and serial paths. Tests should check that Formatter output matches the old free functions. Cover the 0 and 127 edges of the cache, the first uncached value 128, negative wholes, fractions, non-finite values and booleans. Run these under a couple of default locales, and include a case where one cached value is returned many times.